The screenshot tool can only capture one window or dialog at a time. Some moments in the program involve several windows on screen together. Examples are the splash over the main window at a first run's start, the welcome box that follows it, and the real-time dialog with its equalizer opened beside it. We want shots that show such moments the way a user sees the whole screen, with each window at its place over a plain desktop. Documentation and review of these scenes need that composite view.

Today the registry offers DrawWidget, which raises and grabs a single widget. It also offers DrawModal, which runs an opener, waits for a modal dialog, draws just that dialog and rejects it. Neither can place several windows together, and DrawModal decides by itself what gets drawn. So a shot cannot act inside the modal, for example press its equalizer button, and then capture the dialog plus another window.

I am adding two helpers. The first composes a screen-sized image from the primary screen's geometry, falling back to 800×600 when there is no screen. It fills the image with a desktop blue and paints each visible window's grab at its frameGeometry top-left, back to front. Frames are not drawn, because the offscreen platform has none. The second generalises the modal wait. A 20 ms timer polls activeModalWidget. Once the modal is visible, it processes messages and hands the modal to a caller-supplied draw function, only once. Then it rejects the modal if it is a QDialog, or closes it otherwise, so the opener returns. If nothing shows, the poll stops after 10000 ms and a message is printed to stderr. The returned image stays null, and the callers treat that as failure. I keep DrawModal as it is instead of rewriting it on top of this, so existing shots are unaffected.

Invisible or null windows in the list must be skipped. The draw callback may itself quit a nested event loop, as the welcome shot does. A test should check that a missing modal yields a null image, and that composed windows land at their geometry.